An input file's `set` line and the `--set` option are meant to take the same argument, but today they do not. A `set` line with an unmatched quote is refused as "a quote without its end", and a value with a blank in it, such as `chart.Title=Tank 12`, is refused with no reason at all, although `--set` takes both. Separately, an index list ending in a comma, like `grid.CellType(0,)=5`, is accepted by both when it should be refused. Both forms should accept the same arguments, refuse the same ones, and give the same reason when they refuse.

Right now `--set` passes its whole shell argument to `ParseMemberRequest` with `put` set. An input file's `set` line takes a different path. The line first goes through `SplitWords`, and if a quote is left open, the step fails with "a quote without its end" before the verb is even looked at. The `set` branch then runs `SplitValueWords` on the line, insists on exactly two words, and only after that hands the second word to `ParseMemberRequest`. So `set chart.Title=Tank 12` makes three words and fails as a bare "set NAME.PROP=VALUE", because `what` is still empty. The two entry points differ because the input file splits into words first, while the option never splits.

My fix is to stop splitting for `set` altogether. The argument becomes the rest of the line after the verb, trimmed, which is what the shell hands `--set` once it has removed its own quoting. Both callers then go through one named reading, `ParseSetArgument`, which wraps `ParseMemberRequest(text, true, ...)`, so they cannot drift apart again. I could instead teach `SplitValueWords` to glue the words back together, but that would keep a second tokeniser deciding what `set` accepts, and quotes would still be read twice. The early `SplitWords` refusal also has to let a `set` line through. Its first word is still found even when the quote check fails, so I can exempt lines whose first word is `set` and leave every other verb as it is. Because the only refusal left comes from the member parse, the message can always end with ": " plus that reason.

There is also a gap in the index parse itself. `std::getline` over "0," yields only "0" and never an empty last piece, so `grid.CellType(0,)=5` is accepted as one index. I will also refuse a list whose trimmed text ends in a comma, with the existing "indexes are 1 to 8 values in …" message. The list is known to be non-empty at that point only because `indexes` is non-empty, so calling `back()` on it is fine.

The test should run each argument both ways, once as `--set` and once as a one-line input file, and print `chart.Title` and `grid.CellType(0,1)`. The accepted cases are a fully quoted title, which prints without its quotes, a leading quote left open, a quote in the middle, a bare blank, and spaced indexes, which print as `(0,1)`. The refused cases cover a missing `=`, an unclosed index list, a missing member, and a trailing comma. For each refusal I want exit status 2, and the same reason after "qxhost: --set: " and after "FILE: line 1: set NAME.PROP=VALUE: ".